When a window screen fails, the game is supposed to remove only handlers that a script put on the window script's globals. Today it removes the globals' metatable whenever one exists. The engine gives every table a metatable, so this strips the engine's own metatable and logs a false "left handlers" warning even when no script set anything. It should act only when a script actually changed the globals' metatable, and then restore what a fresh table would have.

TakeOffGlobalsHandlers now checks only whether lua_getmetatable on LUA_GLOBALSINDEX succeeds. If it does, it sets the metatable to nil and logs that the screen left handlers. The engine gives every new table a metatable, so that check is almost always true. The result is a misleading log line after every failed screen, and the globals lose the engine's default metatable, leaving them unlike every other table. The real question is whether the globals' metatable differs from what a plain table gets.

To answer it I create a throwaway table with lua_newtable, read its metatable, and push nil if it has none. Then I compare that with the globals' metatable using lua_rawequal, so no __eq handler can step in. Only if they differ do I log and install that same plain metatable instead of nil. If plain tables have no metatable, this still sets nil, as before. Both helpers run under TLuaStackGuard so the stack stays balanced on every path. A test should check two cases. A screen that touches nothing must produce no log, and the globals' metatable must stay raw-equal to a new table's. A screen that sets an __index on the globals must have it removed, with the metatable then matching a new table's.